Narrowing the articles list by typing one more search word is too slow on a large catalogue: each keystroke re-tests rows whose full text data gets fetched, though the filter only reads one or two fields. Re-filtering should fit within a 60 Hz frame.

Today refiltra in the list window calls mArt->refilter() or refilterWithin() directly. The filter pass then fetches every text field of each row ahead of testing it. PasaCriterio only reads the field for the current search option, plus the status field when a status other than "Todos" is picked. A row holds about a dozen texts, so most of that fetching is wasted. The benchmark's goal also tightens from 30 ms to 16 ms.

MemTable is gaining setFilterFields, and the catalogue code gains CamposDeCriterio to derive the field list from the criterion. I set it in refiltra right before refiltering, so the list always matches the current criterio_. SeleccionaOpcion also sets it, since changing the option changes the field read and may go through sortBy, not refiltra. That call may refilter without passing through refiltra, which still needs checking. If a criterion ever reads a field missing from CamposDeCriterio, the filter would read an unfetched field, so a test should check that the returned fields cover each option, with and without a status. The benchmark should also set the fields the same way and hold to the median under 16 ms.